The randomized sync property test, run against rclone and Apache's mod_dav, also simulates putting back an older copy of one device's database. To allow for that, it weakens its own checks. A habit tick made while a copy is outstanding is never verified. Every text one device typed since its copy is excused as "replaced", even when it survived. The result is a convergence test that quietly checks less than it claims. I want it to check every tick and every typed text again, still under dropped connections, lost or cut segments, simultaneous first rounds and rejoins.

Today the main loop of RandomEditsAndRoundsWithFailuresConverge spends actions below 4 on a backup cycle. The first time, it calls copyDatabaseTo into a QTemporaryDir and records backupOf. The next time, it runs a round for that device, calls restoreDatabase, moves every text in typedSinceCopy typed on that device into replaced, and counts the restore. While backupOf is set, tickHabit still runs but the tick is not appended to ticks. So any tick made during that window is never checked afterwards.

That bookkeeping is the problem. Putting typed texts into replaced turns "this text must be in the data or in a conflict list" into "this text may vanish" for a whole stretch of the run. Skipping ticks does the same for habits. The restore also does not line up with what the rest of the sync code is now meant to guarantee. When a device has to rejoin, restart now keeps the journal recording the user's changes so that they win over what the pull brings. When restart is called for a new device, it records the old id under formerids, and pulled clears seeded so that the next pack reads every table. A restore through restoreDatabase takes none of those paths. It just rewinds the file under the test's feet. Modelling it here needs exceptions that the other actions do not. It belongs, if anywhere, in a focused test where the expected loss can be stated exactly rather than excused in bulk.

So I take the restore branch out entirely rather than tightening it. Tracking exactly which texts were already sent before the restore would mean the test knowing sync internals, such as which pack carried what. That is the kind of coupling a property test should avoid. Dropping the branch lets typed and ticks become plain records of everything the user did. Every tick is appended unconditionally, and typedSinceCopy, backupOf, restored, backup and the QTemporaryDir go away. The header comment and the summary printed to cout lose their mention of restores. The summary keeps failures, damaged segments, rejoins, plan count and conflicts on the first device.

Shifting the action ranges matters a little. Values below 4 used to go to the backup branch. Now they fall into the `action < 35` diary branch, so diary edits become slightly more frequent. The rest of the thresholds stay as they are. Damaged segments and the rejoin handling inside roundOf are unchanged. Rejoins stay relevant because of the restart changes, so the run still exercises them through outcome.rejoinNeeded.

Without restores the test now leans on the new transport tolerance elsewhere. WebDavClient::send retries a 423 up to three times with a short sleep, which covers Apache's lock while two devices rename onto the same name. folderKey treats any non-zero failed move as "someone else made the key file" and reads it up to four times while it answers 404, for rclone's folder cache. The first rounds made at the same moment are still part of this test, so those races are what it should surface if the retries fall short.

What the test must pin down afterwards is this. After the final rounds every device dumps the same rows. Every typed text is in the data, in replaced because a later edit on the same key overwrote it, or in a conflict list. Every recorded tick, now including all of them, is present on every device. I also want the run to keep printing the rejoin count so a seed that never rejoins is visible.